Copying an image into a 'dd' target that is a block device can report success even when the device fails to take some sectors, because the error only surfaces later. Every copy into a block device should confirm the data reached it, and fail fatally ("error in write") otherwise.

Right now close_written_dd only checks state.dd.stream.close(). If close succeeds, or no file was open, it returns the caller's outcome. Otherwise it prints "error in write" and returns kFatal. With a block device, closing the stream flushes into the kernel's buffers, but a sector the device cannot actually take is probably only reported when the data is forced out to the device. So close can succeed on a failed write. I want a device sync to run before the close. The sync's result counts toward the verdict, so both the sync and the close must succeed for the outcome to pass through.

The sync and the close both run whatever the sync reports, so the stream is still closed on every path, as copy_image_to_dd promises. I am assuming sync_device succeeds trivially for ordinary files and for a stream with nothing open, but that still needs a look. The header comment on copy_image_to_dd also needs updating to list a failed sync as a kFatal case. A test should cover two cases. A sync failure on a block device yields kFatal with "error in write". A regular-file copy keeps its outcome.